When a large HTTP answer streams in, the main thread stops responding until the whole body has been taken in. Each arriving piece is copied right away, and the network thread hands over the next piece as soon as the last one is taken. The app should stay responsive while a big answer downloads.

Today readyRead calls takeArrivedBytes directly, and it moves whatever has arrived into m_answerBody. The network thread holds back at most kReadBufferBytes ahead of the main thread. Once the main thread takes a piece, the network thread probably sends the next readyRead almost at once. Piece after piece then runs in one pass of the event loop, so nothing else runs until the whole answer is in. To fix this, each take should happen on its own turn of the loop. takeArrivedBytes takes at most one piece and returns true when more is still waiting. A new takeArrivedBytesSoon schedules that take with mainNextTurn, and m_takeScheduled keeps readyRead from scheduling it twice. It also does nothing if m_context is gone, and send resets the flag.

replyFinished has the same problem. If it drained the rest of the body in one go, that would be one long copy. So on success it takes one piece, and if more remains it schedules itself for the next turn before calling requestFinished. Tests should pin down that the body still arrives complete, and the bench should show short stalls for large answers.